The card tool's `list` command shows each card with its balance and counts how many are in a trip or unreadable, but it never says how much money the cards hold in total. Anyone reconciling the network's float has to add the balances up by hand. I want `list` to end with the sum of the balances of the readable cards in every format: text, JSON and CSV. Unreadable cards have no balance to count. Negative balances count as they stand, and an empty Card/ gives 0.

Today `listCards` prints one row per card of Card/ and then, in text, a summary line such as "6 cards: 1 in a trip, 3 unreadable". Nothing adds the balances together. I only need a running total of the balance of each card that reads cleanly, kept while the cards are listed, then printed last in each format. Cards marked unreadable have empty balance fields and must not be counted. A card with a negative balance, like the -50 among the listed fixtures, is added as it stands, so the total here is 7950 - 50 + 8950 = 16850.

Each format gets the total in its own way. In text it is a line after the summary: "Held on the readable cards: N". In JSON it is a top-level "held" number beside the "cards" array, so a script can read it without adding anything up itself. CSV is harder, because a separate trailer would break the single-table shape. So I add one last row with the same eight fields as a card row. The number field is left empty, which marks it as not a card, and the total goes in the balance position: ",,16850,,,,,". Consumers that skip rows without a number still work. I also update the header comment on `listCards` so it describes the total and where it appears in each format. The exit status rules stay as they are.

The tests should pin the exact text for an empty Card/, which ends with "Held on the readable cards: 0". They should also pin the text, JSON and CSV output for the mixed fixture set, where three of the six cards are unreadable and must not add to the sum. The existing checks stay as they are: xml is rejected and a stray argument returns status 2.